The 8.5-line gap between the profile data block and the rule under it is written down twice. The profile printer keeps it as a private constant, and the report sequence uses a bare 8.5F. If someone edits one copy and not the other, the rule shifts when a beam has many profiles. One shared value is wanted.

Right now PrintProfileData keeps an anonymous-namespace constant of 8.5. When a beam has many profiles, it uses that constant to set PrintPosY to max(y0 + 1.5, y + 1 - 8.5). Subtracting it there only works because the report sequence then adds exactly 8.5F before ClosingRule. The two numbers have to match, but nothing ties them together. The header comment for PrintProfileData also repeats "8.5 lines".

I'll declare the value once in the profile header, as an inline constexpr Single, next to PrintProfileData, and reword the comment to refer to it. I'll make it Single because PrintPosY is a Single, so adding it in the sequence needs no conversion. The subtraction inside std::max still works in double. The cast afterwards stays as it is. After that I delete the local constant and switch both the subtraction and the sequence's addition to the shared name. The output should not change. A test should check that, with more profiles than fit above the rule (seven or more for an overhead crane, eight or more for a monorail), the rule still lands just below the last profile line, and that with few profiles PrintPosY still ends up y0 + 1.5 before the gap is added.